Plane storage for line sets is kept process-wide and handed to later sets of the same size, but nothing outside it can see what it is doing. We cannot tell whether a second page of the same size actually reuses the blocks, whether a change of page size throws out the oldest blocks first, or whether the process stays within its byte and block limits. Tests should be able to observe reuse, fresh allocation and current holdings, so that regressions in this memory behaviour are caught rather than just showing up as slowdowns or growth.

The kept storage gives a freed block back to a small ordered store and takes it out again for a later set of exactly the same byte size. In `Give`, a block smaller than one megabyte or larger than `kKeptStorageBytes` (64 MiB) is freed outright. Otherwise the entries at index 0, which are the ones kept longest, are evicted while the store holds sixteen blocks or the new block would exceed the byte bound. Taking a block searches for an exact size match and removes it with `RemoveAt`, which keeps the other entries in order. None of this is visible: the sixteen and the one megabyte are private constants inside the class, and nothing reports the counts.

Comparing pointers alone cannot prove reuse, because the allocator may simply return the address it just freed. So I am adding counters inside the class. `taken` goes up when a match is found and `fresh` goes up when none is, both under the existing mutex. A `Counters()` method copies them together with `held_` and `count_`. A free function `KeptStorageState()` exposes that result as `KeptStorageCounters` in the header. I am also moving the block limit and the smallest size into the header as `kKeptStorageBlocks` and `kKeptStorageSmallest`, next to `kKeptStorageBytes`, and putting the size check in one `Keeps` helper. That way the tests and `Give` share the same numbers. The last test expects `fresh` to rise for blocks that are never kept. I still need to check that the code around the search runs for those sizes too.

The store is shared by the whole process, so the tests must not assume it starts empty. The page test uses width 1031, which no other test uses, and it measures the difference before and after. Five blocks freed and five page sets made again should give five `taken`, no `fresh`, five fewer kept, and the same addresses. The helper `Sets` builds 8-bit sets of 256 by bytes/256. That assumes the set storage comes to exactly `bytes`, and any rounding in `LineSetBytes` would break the exact byte checks, so that needs a look.

The eviction test fills the store with sixteen 4 MiB blocks, which is exactly the bound. Then it frees two 6 MiB blocks. The first evicts two old blocks: one because the store is full, and one because 6 MiB will not fit in the 4 MiB left. The second evicts one more. That leaves thirteen 4 MiB blocks plus two 6 MiB blocks, 64 MiB in fifteen blocks. Asking for fourteen 4 MiB sets should then take the thirteen newest and allocate one, and the addresses should be those at index 3 and after.

The bound test runs cases in sequence. Each case's blocks push out what came before: twenty 1 MiB blocks leave sixteen, five 20 MiB blocks leave three, a single 64 MiB block is kept alone, and two blocks of 24 MiB + 4096 are both kept. After that, a block of the bound plus 256 and one of a megabyte minus 256 must be freed and not kept. Asking again for that size should count as `fresh`, with `taken` and `bytesKept` unchanged. Whether a set over 64 MiB can be created at all depends on `kMaxLineSetBytes`, which is worth checking.

`std::array` sizes that used the private `kBlocks` now use the public constant. The behaviour of `Give` and the take path is otherwise unchanged apart from the counting.